The simulator's command-line program can only run terminals that behave well. The fault knobs exist only as calls inside the test process, so anyone driving tarnvale-sim from outside (a shell script, another language's test suite, a person debugging a client) cannot make a terminal drop, garble, delay or refuse, and cannot read its counters. I want a way to steer a running simulator over a local text connection, opted into on the command line. Its address should be reported on the ready line so scripts can find it even when the port is picked freely.

Today main parses repeated --terminal options and an optional --state file, builds a Simulator, prints its ReadyLine, flushes stdout and waits in sigwait for SIGINT or SIGTERM. Nothing outside the process can touch the simulator once it is running. The Simulator class already has fault knobs such as DropReplies and Unsupport, and it is gaining DelayReplies, GarbleReplies, RefuseConnects, FailCalls, Vanish/ComeBack and ClearFaults. Only code linked into the same process can reach any of them, which is why external clients cannot test failure handling against tarnvale-sim.

I'll add a --control option that takes an address, either a loopback host:port or a bare port, which is the form the usage line gives. When the option is present, main constructs a ControlChannel over the simulator and that address. The channel does the listening and the text command parsing, so main only owns its lifetime. I hold it in a std::optional declared after the Simulator inside the try block. That way it is destroyed before the simulator it refers to, and there is no heap allocation and no flag to track. I could instead add an optional control endpoint to Simulator's constructor, but that would mix a test-facing command protocol into the core class. Keeping it as a separate object that only calls the public knobs keeps Simulator reusable from in-process tests as it is now.

The ready line is the contract scripts wait on. Existing parsers expect "tarnvale-sim ready id=… tcp=…", so I only append " control=ADDRESS" at the end, and only when the option was given. Without --control the output stays byte-for-byte the same. The address printed must be the channel's actual bound address, taken from channel->Address(). The plain input string would not work for port 0, where only the bound address shows the free port chosen. The append happens before the printf and fflush, so a reader that sees the line can connect immediately. If binding fails, the constructor probably throws, and the existing try block reports it like any other startup failure before anything is printed.

The help text also has to describe the commands. Rather than duplicating the list in main, Usage streams ControlChannel::Usage() after a short line saying that commands come one per line and are answered "ok ..." or "error <reason>". The file's header comment gets a mention of --control and the " control=" suffix, and points to docs/simulator.md for details.

Tests should pin three things. Without --control, the ready line stays unchanged. With --control on port 0, the line ends in a control address whose port is nonzero and which accepts a connection. A command sent over that connection should change behaviour: for example, a fault command should make the next library call return the expected status, and clearing faults should heal it, in the same spirit as the in-process fault table test. A missing argument after --control should fall through to the usage error path like the other options.